The notes page refreshes what it shows every time it is shown again after being hidden, even when the window system sends the show, for example on restore from minimised or on switching workspaces. That is no return to the page, so what it shows should stand. Only a real return should reload.

Today Tf_Notes::showEvent calls the base showEvent, then calls FNotes->Rafraichit() whenever FMontree is set and FNotes exists. FMontree is set after the first show, so the first show never refreshes and every later one does. The trouble is that Qt also delivers a show event when the window is restored or brought back from another workspace. The page then reloads for no reason and can throw away what the user is looking at. Qt marks those window-system events as spontaneous, so I add !event->spontaneous() to the condition. That needs the QShowEvent header. I prefer this to tracking minimise or workspace state myself, because Qt already knows where the event came from.

The first show still only sets FMontree. Tf_InfoMatchCadre has the same showEvent pattern and gets the same guard, so the two pages behave alike. A test should check two things: hiding then showing the page from the program calls Rafraichit, and a spontaneous show, sent as a QShowEvent with the spontaneous flag set, leaves the displayed values untouched.